On a Linux PC without a desktop automounter, listing drives mounts every unmounted FAT volume on any removable USB disk, including disks that have nothing to do with the controller. Only a USB device that could be the controller's update disk should be mounted, and nothing else.

Today the Linux drive listing mounts any unmounted FAT volume on a removable USB disk through udisks2. That is the only way the update disk becomes a drive there. judgeUpdateDisk and chooseUpdateDisk can only rule on a mounted drive, so they cannot decide what gets mounted. I need a rule that works on the device's identity alone, before any mount exists. It must agree with judgeUpdateDisk: the rule answers true for any device whose drive could be taken or asked about. It answers false when the identity by itself rules the device out. An empty identity means the device is not known. I still have to decide whether that counts as a possible match, probably yes whenever the drive rule could ask.

The person's confirmation only applies to an existing drive, so the new rule ignores it. The platform side calls a wanted-predicate through reachUsbDisks. awaitUpdateDrive calls it on each poll and adds any mount failure to the deadline error. The test checks, for each unconfirmed case, that the rule answers true when the verdict is not NotIt. It also answers true when the NotIt comes from something only a mounted drive shows: the drive is not removable, the firmware file is missing, or the port differs.